Several built-ins return Null when given a Null argument, where the real VBScript engine raises an error. Mid, DateSerial, TimeSerial, Space, InStrRev and Replace should raise "Invalid use of Null" (94). FormatNumber(Null) should raise a type mismatch (13). InStr and Left keep passing Null through. Separately, `Call CInt(1)` and the other conversion functions should fail with error 458 instead of running quietly. Scripts that depend on these errors currently behave differently from the real engine.

In the date and string built-ins, Space, Replace, InStrRev, DateSerial and TimeSerial each check for a Null argument and return Value::Null(). In VBScript these functions reject Null. I'll change those checks to RaiseError(err::InvalidUseOfNull), leaving InStr and Left untouched because they really do return Null. I'll add a comment in InStrRev explaining why it differs from InStr. FormatNumber has no Null guard today and just calls ToDouble. Its expected error is 13, not 94, so I'll add an explicit check that raises TypeMismatch. Mid also needs to raise 94 for a Null start or length, and I still need to check how it handles Null now.

For `Call`, the check belongs in the compiler. Doing it at runtime would need the call path to know it came from a Call statement. In the statement case of CompileStmt, when withCallKeyword is set and the callee is a plain Name that folds to one of the conversion built-ins, I'll emit Op::Raise 458. There is one edge case: the script may define its own variable, procedure or class member with that name. If FindVariable, FindProcedure or ClassMember finds it, the raise must not happen. Error 458 also needs its standard description text. The tests should cover each Null case, and that Null still passes through InStr and Left. Under On Error Resume Next, they should check that Err.Number is 458 and that CInt still works as an expression afterwards.